A failed save currently reports only "Stream write error.", which doesn't tell users whether the disk is full or a file-size limit was hit. The message should name the system's reason. The saving test's "write fails midway" case should expect the fuller message.

In `SavingTest::failuresKeepTheOldFile`, the "write fails midway" case sets `gFailingWriteBudget = 5` and installs `FailingWrite`. It then expects exactly "Stream write error.". Later, where `snapshot` is not set, it skips the "Cannot create file" comparison only when the reason equals that string. The file writer is gaining the errno reason on that message. A zero-byte write now counts as no space on the device, so the expected reason becomes "Stream write error. No space left on device.".

The other cases' `reason` strings stay as they are. The skip condition, though, has to change from an exact comparison to `startsWith("Stream write error.")`. Otherwise a stream failure with any system reason, such as "File too large." from the size limit, would be compared against the "Cannot create file" text and fail. The test should still pin the exact full text in `reason`, so that the mapping from the failing write to ENOSPC is checked.